Chiamoro can export the whole address book to a file and import one back from the command line, but it has no way to stay in step with a phone. Phone contacts usually sit behind CardDAV, which vdirsyncer mirrors into a folder of vCard files, one per contact. Users want a headless command that keeps the address book and such a folder in step both ways. It must refuse usage mistakes, a missing or empty folder and a book open in another copy of Chiamoro, and in those cases it must touch nothing.

The command-line tests cover --esporta and --importa today. There is a table of wrong invocations, each with an expected exit code and a fragment of the one-line message. Code 2 stands for a usage mistake and code 1 for a failure. After the table comes a check that a held FolderLock makes --importa stop with "già aperta in un'altra copia di Chiamoro" and leave the record file alone. The new --sincronizza CARTELLA, with its companion --conferma-vuota, needs the same guarantees. The test file is where I pin them down, and its header comment should now name all three commands.

For usage I add four cases to the table. --sincronizza together with --importa is refused with code 2 and the message names --importa. A stray positional argument next to --sincronizza is refused with code 2 and the message names the extra argument. --conferma-vuota given alone is a usage mistake and gets code 2. A folder that does not exist fails with code 1 and the message quotes the folder name. The main program already refuses --sincronizza mixed with the exchange options and an empty folder name. How a stray argument and a lone --conferma-vuota are caught still needs a look where the options are parsed.

For the lock, I would rather not copy the refusal block. I loop it over the --importa and --sincronizza argument lists, and I create a "carte" folder first, so the sync fails on the lock and not because the folder is missing. On top of the unchanged record file I check that no Chiamoro.SYN exists afterwards. I expect the sync to keep its record of the last run under that name, and a refused run must not leave one behind. The file-system interface also gains a readFolder call, with real, faulty and crash versions, so fault tests of folder listing can come later.